Setting up the MPI regions spends time on work that is thrown away. On large grids, the region map and the halo grid for each process's held rows are initialised once when allocated and then fully overwritten straight after. That costs startup time and memory bandwidth on every process and grows with grid size. Only that redundant first pass should go. The region assignment, the halo contents (every held cell set to nodata) and the helper grid should stay exactly as they are now.

In create_mpi_regions, register_three takes three consecutive grid-store entries but registers only the first two; the third, the halo, is registered later. It allocates regions and helper with owner.matrix over from_row..to_row, using total_rows. Later, after the store-full check, the make_halo lambda registers the halo for held_first..held_last, allocates it with owner.matrix, and then fills every held row with nodata using std::fill, starting at halo[row] and covering ncols + 1 entries. owner.matrix probably initialises its storage, so the halo is written twice. The same is likely true of regions, if the code that follows assigns every cell of it. I still need to check that before I rely on it.

The fix is to allocate regions and halo with an allocation call that skips initialisation, matrix_for_overwrite, and keep the same bounds and row count. I need to confirm that it exists on modelobject with the same signature as matrix, or add it. helper keeps owner.matrix because I can't be sure it is fully written before it is read, and it likely depends on starting from a known value. make_halo is called from only one place, so I inline it at that call site. That keeps the allocation and its fill side by side, and it is clear that the fill is what makes skipping initialisation correct. The fill must still cover exactly the range that was allocated, with held_first..held_last matching the registration. If some column or row of regions is never assigned, this change would expose garbage, so that check matters most.

A test should assert that every halo cell in the held rows equals nodata on every rank, including process 0. It should also check that the regions values and helper contents are identical to what the current code produces for several ncols/nrows and process counts, and that the store-full failure path still behaves the same.